The RF configuration window has no way to turn its frame descriptions into the tables the receiver uses. The descriptions need to be checked, using the window's PWM chip settings, with errors written to the log. The tables should be replaced only when every description is valid, so a single bad entry never leaves the decoder with half-updated state.

Today the RF configuration form keeps the frame descriptions in lstFrames and the PWM chip strings in txtPWM0 and txtPWM1. Nothing builds RFDescriptionTable, RFDescriptionCount or FieldTables from them. The parsing and validation are already in AnalyseRFDescriptions in rf_analysis. That routine takes the list items plus a PwmChips pair and returns ok, log lines, a table, a count and field tables. It writes no globals, which keeps it testable on its own. So I only need a thin free function, RFConfig, in the form's file. It reads the widgets, forwards every log line to LogAdd, returns false on failure and leaves the globals as they were. On success it moves in all three results together. The analysis builds into locals for exactly this reason: if it filled the globals directly, it could stop halfway and leave them partly updated.

The header needs a declaration, and the form's file needs includes for tfrm_log and rf_analysis. The main form should probably also reset FieldTables during Initialize. A test should first show that a valid description builds a preamble from the window's PWM chips. It should then show that a list mixing a description with no Baudrate and a bad entry returns false. In that case the log should hold only the header plus the first error, and the count and name from the earlier success should be unchanged.